Reading a binary plist can quietly hand back a value that differs from what the file holds. libplist drops a lone UTF-16 surrogate, cuts ASCII text at an embedded NUL, and keeps a date's fractional seconds that the XML form cannot write. The caller is never told. A reading should still succeed, but it should say, in a short message, the first thing it could not keep exactly. Tools that load, edit and rewrite property lists can then warn about the loss instead of corrupting data unnoticed.

Today the scanner walks the object table before libplist sees the bytes. It rejects structurally bad input as Corrupt and oversized or overly deep trees as TooLarge. Otherwise `check` returns a plain Ok `Status`. It already reads each leaf's header, and for keys `holdsNul` looks for NUL characters, because libplist aborts on such a key. A value that libplist accepts but changes goes through silently. The converter on the other side is also moving toward noting inexact readings, for text XML cannot carry and for repeated keys. But it only sees what libplist produced, so it cannot tell these alterations happened.

This detection has to sit in the scanner, on the raw bytes. By the time the converter holds the node, a lone surrogate is already gone and NUL-terminated text is already short. Only the table still shows what was there. So `check` will return a `Result` carrying a small findings struct whose `inexact` string is empty when nothing is lost. I keep it to the first finding only, as the converter does, so the message stays one line. The scan still fails with the same statuses as before. A finding is reported only when the scan succeeds, so an alteration noted just before a TooLarge return is dropped along with everything else.

For each leaf in `visit`, a new `alteration` check reads the marker byte at the object's offset. Offset lookup currently appears twice, in `readHeader` and `holdsNul`, so I pull it into one `offsetOf` helper and use it in three places. The three cases are these. Marker 0x33 is a date whose eight-byte double is not whole, since `seconds == std::floor(seconds)` fails. A 0x5 high nibble is ASCII text containing '\0'. A 0x6 high nibble is UTF-16 text with an unpaired surrogate. `alteration` runs only after `readHeader` succeeds, so the content bytes it reads are known to lie within the table.

The surrogate walk needs care. A unit outside D800–DFFF is fine. A low half standing on its own is lone. A high half is lone if it is the last unit or the next unit is not a low half. A proper pair skips its low half so that half is not examined again. A NaN date compares unequal to its own floor, so it would be flagged as fractional. That seems acceptable, though whether such dates even reach this point depends on how `readHeader` treats them, and that needs a look. Keys are probably visited as leaves too. A key with a NUL is presumably refused via `holdsNul` before this matters, but I should confirm the order.

Every caller of `check` must now unwrap the `Result`. The binary reader probably needs to combine the scanner's finding with the converter's, with the scanner's taking precedence because it comes first. The header comment describing the return value also needs rewording. The converter's old outright rejection of non-UTF-8 strings is being relaxed into a repair plus a note, so the test case that expected Corrupt for bad text no longer belongs among the malformed tables.

Tests should build small tables with new builder helpers for UTF-16 strings and dates, each element placed in an array and also used as a dictionary key. Each of these should read as inexact: a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, a fractional date, and ASCII text with a NUL. A valid surrogate pair and a whole-second date should read as exact. Whatever value is shown should survive a write and a re-read unchanged.